When a watched folder changes, the file list refreshes its rows, and that refresh is noticeably slow under Wine, especially in large folders. Most updates only change a row's size or date text, yet the whole list is redrawn every time. Updates that change nothing structural should cost only the redraw of the rows that changed.

Today FileListCtrl::UpdateRows opens a DrawingHold for its whole scope, and so does the base iShellListCtrl::UpdateRows. The hold turns off redraw at once and turns it on again at the end, which repaints the entire list. The header comment gives the Wine cost as growing with row count. Even a change to a single text pays that full repaint, although that change would otherwise redraw only its own row. The base class is moving to a lazy hold: a DrawingHold kWhenNeeded counts the scope but turns redraw off only when HoldDrawing() is called just before a structural change. The base class already calls it for row inserts, deletes and the top-row scroll.

In this file I switch UpdateRows to kWhenNeeded. I then call HoldDrawing() just before each SetColumnWidth, in WholeWidth's autosize path, in SetWidth when the width actually differs, and in Fit's name-column loop. Outside WholeWidth's autosize path, a width that is already right never starts the hold, so FitColumns stays cheap when nothing changes and no column needs measuring. Outside any hold, HoldDrawing does nothing, so FitColumns called from elsewhere behaves as before. A test should check that a text-only update never toggles redraw, and that an update that resizes a column redraws the list exactly once.